Person name matching misses pairs whose words are present but sit in different fields or are split unevenly between them. An example is a query with two given names against a record that holds one of them as a surname. Neither the straight nor the crossed reading reaches the threshold on such pairs. Matching should pair the words across fields, stay controllable per record, and win only when it beats the existing readings.

Right now a pair scores only two ways: straight, or crossed when a field is under its threshold. personMatch reports which reading it used through a bool crossed out-parameter. I'm adding a third reading: an aligned one that pairs stems across both fields by best total score. Each pair is scored by the scorer of the data word's field and held to that field's threshold. The result is scaled by the missing-stem factors and by an alignedFactor weighted from the gn and sn records. A bool can't name three readings, so personMatch should report an int kept instead. That value is PnScorer::Crossed for the crossed reading and 0 when nothing matched. Every caller of personMatch probably needs updating, and that still needs a look.

In this test file, the PersonMatchScoresOnlyTheReadingsAsked case should check kept against Crossed. It should also check that kept is 0 exactly when the pair doesn't match. The threshold test that drops sn.threshold to 0.75 expects the straight reading to stay. With the aligned reading on, those words might pair anyway, so I'll zero both alignedFactors there to keep that test about straight versus crossed. A separate new test file covers the aligned reading itself, including WordAlignment's pairing and names of a single word.